The view-speed benchmark does not match what the viewer now does with long views. The viewer shows a long page in pieces, starting from its first screens, so the view's loadFinished no longer marks the moment the whole page is in. The bench also never measures when a user can actually scroll the new page and see text where the page moves to. That moment is what matters for a long history. The bench should time "loaded" as the whole page being in, whichever way it arrived. It should add a "scrollable" time to every printed line and to the whole-history summary, and fail a run whose page never scrolls.

Today the bench times four things from the click. "written" is when the click returns. "loaded" is the view's loadFinished. "first" is the first paint that shows the new page. "fcp" is the page's own paint timing. The round ends when loaded is true and first is set. Long views now go through LivePage. That first page holds only the opening screens, a marker and the footer, and the rest is inserted by script. Its loadFinished therefore fires early, and "loaded" would report a page that is mostly missing. It is also not the number people care about. I want a new measure: how soon the page under the wheel actually moves and lands on text.

For "loaded" I keep the loadFinished connection but route both sources through one whole() lambda. Right after action() returns I record whether live_page()->adding() is true. In piece mode I ignore loadFinished and wait for LivePage::completed. Checking adding() right after the click works because ShowPage calls Start synchronously in the finish step, so the flag is already set by then. Probably LivePage::Start triggers a load whose loadFinished arrives only later. The guard in whole() keeps the first timestamp if both signals fire.

For "scrollable" I run a 20 ms timer from the moment the page is handed over. Each tick sends a real QWheelEvent, with a downward angle delta of -120, to the centre of the surface widget. Then it asks a script in ApplicationWorld whether the page has moved. The script is the bench's own, so it stays out of the page's world. It accepts two cases. A page no taller than the window counts only once readyState is complete, since there is nothing to scroll. A taller page counts once scrollY is above zero and elementFromPoint at the centre has non-empty innerText. The sample time is the tick's send time, not the reply time, so script round-trips do not inflate it. An `asking` flag keeps requests from piling up. While StillWhileLoading is holding, a picture covers the page and takes the wheel, so I skip that tick rather than count a turn that cannot reach the page.

Edge cases. If the page never scrolls, the 120 s single-shot still ends the loop. The new EXPECT_GE on scrollable then reports "the page never scrolled" instead of hanging. The callback captures by reference, but the timer is stopped after the loop, and once s.scrollable is set a reply only clears `asking`. I need to check that a late reply cannot land after the locals are gone. That is probably fine, because the next round waits in its own loop, but it needs a look. No wheel turns are sent after the first success. Each later tick returns at once, and the timer stops after the loop.

Beyond the measurement itself, the output has to carry the new number. Sample gains scrollable, defaulting to -1 like first and fcp. The per-round line, the per-theme median line and the whole-history summary each gain a scrollable field. A scrollable_by_size map sits alongside the others, filled only for non-"before-" themes. I also need headers for QWheelEvent, live_page.h and viewer_panel.h, for the live_page() accessor. The c2 connection is disconnected with c.

The test should pin three things. Every round reaches loaded, first and scrollable. Loaded in piece mode follows completed, not the early loadFinished. Scrollable reflects a real wheel over the visible surface.